Every exported module record builds its interpreter module definition by spelling out the same nine-field PyModuleDef initializer. Only the name differs. These copies are noisy and easy to let drift apart. Each record should state just the module's name and get the same plain definition as before.

Today the brooklet and init_reach records each fill `.definition` with a full designated initializer. It has PyModuleDef_HEAD_INIT, the module name, an empty doc string, zero m_size, and null methods, slots, traverse, clear and free. Nothing besides m_name varies. So I want one constexpr, noexcept helper next to ModuleDefinition in the brooklet namespace that takes the name and returns that value. Each record then becomes a single call. I'm keeping the designated initializers inside the helper, in field order, so every field stays explicit and nothing falls back to a default silently. Marking it nodiscard guards against a dropped result.

The name pointer is stored as-is. The callers pass string literals, which live for the whole process, just like the static records. If there are other module records elsewhere, they probably need the same switch; that still needs a look. The helper has to be constexpr so the static records can still be initialized at compile time. A test should check that both modules still import under their names, with an empty doc string and no per-module state.